The Python docstrings for the arc spoke and poly-rake scan-line bindings say nothing about degenerate input. Users cannot tell what comes back for zero spacing, too few points, non-finite or non-positive lengths, or too many lines. They should be able to learn that from help() without reading the C++.

The binding file hands each lambda a docstring. The arc spoke function's docstring only covers spacing and the (N, 2, 2) layout. The poly_line_to_poly_rake docstring only covers line length, spacing, fanning at corners, p1 on the +90 degree side and the (N, 2, 2) layout. Neither says what happens at the edges. The underlying code probably falls back to the start spoke when spacing is 0 or the step count reaches SCAN_LINES_MAX, and probably returns no lines for rakes with bad input. I should check those branches before I write the text. I also want to add that +90 degrees means the right of the path in image coordinates, because that is easy to misread.

This is a documentation-only change, so the code paths stay as they are. Bounds must match the code exactly. For spokes the condition is "SCAN_LINES_MAX or more", and for the rake it is "more than SCAN_LINES_MAX". SCAN_LINES_MAX is named because users may look it up. A test could check that a rake with one point and a rake with half_length 0 both return shape (0, 2, 2), and that a spoke call with spacing 0 returns exactly one line.